Several worker-thread tests hand the worker references to the test function's local variables. When a check fails and the test returns early, the worker can keep running and write into stack memory that no longer exists. In the slow-worker test it can spin forever, and a forced-failure count can carry over into the next test. Result delivery is also no longer tied to a receiver object: results go to the main thread until the channel is closed. The tests should cover that behaviour and stay sound even when one of their checks fails.

Today the scheduling test keeps a local Scheduling `seen` and gives the worker a lambda that writes into it by reference. The thread is joined only after `QVERIFY(thread.joinable())` passes. If that check or an earlier one fails, QtTest returns from the function. The worker is then left holding a dangling reference, and whatever it writes lands on a dead stack frame. `waitingForWorkers` has the same shape with a local `std::atomic<bool> release` captured by reference. A failure before `release = true` also means the worker loops on `msleep(5)` for the rest of the run, and every later wait for workers stalls behind it.

The fix is to give each worker its own share of the state instead of a borrowed reference. I'm making the shared values `std::make_shared` and capturing the pointer by value, so the storage lives as long as the last holder, whether that is the test or the thread. The scheduling test then copies the result into a local `seen` after the join and compares that. For the slow worker I'm also adding a `qScopeGuard` that sets the release flag on any exit, so an early return still lets the worker finish. I'm keeping the explicit release in the middle of the test, because the point there is that `WaitForWorkers` and `Ended` change once the flag is set.

The result-channel test is built around `ResultChannel::To(receiver)`, where dropping the receiver drops pending results. The channel now comes from `ResultChannel::Open()` and belongs to no object. Its contract is that results run on the main thread until `Close()`, and are dropped afterwards whether they were queued before the close or posted after it. I'm renaming the test to say that. Its `delivered` counter also moves to a shared atomic, because the posted lambda can outlive the test too.

The test should pin down three things. First, one post arrives, and it runs on the main thread; I check that by comparing `QThread::currentThread()` with the application's thread inside the posted lambda. Second, a post that is already queued when the channel closes is dropped after `processEvents`. Third, a post made after the close is dropped as well. For the last case I now go through a real worker via the same `post` helper, instead of calling `Post` directly on the main thread. That way all three cases use the same path the production code uses.

I'm also adding a `cleanup` slot that runs after every test. It resets `FailWorkerThreadStarts(0)`, so a test that sets forced failures and then fails does not make the next test's thread starts fail. It then calls `WaitForWorkers` with a deadline of ten seconds and verifies the result, so no test starts while an earlier one's worker is still running. That matters because `WaitForWorkers` counts every worker in the process, and a leftover would quietly break `waitingForWorkers`.

Elsewhere, the callers follow the new channel. `ThumbnailWriter` opens its channel, stops keeping a worker member, and no longer waits in its destructor. `CPPQSFinish::Save` keeps its count in a shared atomic, closes the channel, and gives its worker a short wait. The test file needs `<QScopeGuard>` and `<memory>` for the new pieces.